When a test is interrupted, the Defects tab handles the list it hands over badly. If the tab holds an unsaved list from an earlier test, the editor asks about saving it at the moment of the Interrupt, even though the new list is still partial. The interrupted test's own list opens fully editable, so edits can be made to a list that Continue will replace. The "unsearched" note above the editor can also repeat what the editor already says.

I want three things. A partial list should stay locked until its test goes on or is left. An earlier unsaved list should be replaced, with its save question, only once the new list is whole. The note should appear only while the tab shows some other list.

Today the queue's reports act on the Defects tab at once. OpenDefects calls ShowDefects as soon as the test reports a saved file. If the list is empty, it still reopens a visible tab so that the tab does not go on showing an earlier list. OpenUnsavedDefects shows the editor through ShowDefects with no file name and pushes the list in with OpenList. The editor is locked and unlocked together with the SMART and sector views in SetEditorsLocked, which follows whether a test runs. ShowUnsearched shows the unsearched span from SetContinuePosition and clears it on Run and Continue.

The cause of the trouble is timing. A test that stops at an Interrupt hands over its list straight away. Opening it replaces whatever the editor had, and ShowDefects goes through the editor's own change check. So a changed list from an earlier test triggers its save question at the Interrupt. That list is then replaced by a part-list that Continue will overwrite anyway. Because the editor unlocks as soon as the test is no longer busy, the user can also edit that part-list.

I will stop acting in the report handlers. OpenDefects and OpenUnsavedDefects will only remember the last list as an optional record: the file name, whether it holds items, and the unsaved list if there is one. TestStopped then calls ShowTestList, which decides once the test's outcome is known, since FContinuePossible tells me whether the test was interrupted. Three cases follow. If the test was interrupted and the tab shows an unsaved list of another test, I leave that list alone and drop the new one. If the tab shows an earlier interrupted list, I drop that editor without asking, because the new list contains it. Otherwise I open the new list as before.

A single editor lock tied to busy is not enough. The lock must be "busy or showing an interrupted list", so RefreshDefectsLock gets its own FDefectsLocked state. SetEditorsLocked calls it every time, and ShowDefects uses it when it makes a new editor. The unsearched note becomes derived state, shown only when continuing is possible, the span is not empty, and the tab does not hold the interrupted list, because the editor notes that span itself. Run clears FContinuation and FTabInterrupted. At that point the old part-list counts as an earlier test's list: it is no longer locked, and it gets asked about normally.

There are two edge cases. First, closing the tab of a locked interrupted list has to allow saving it. DefectsMayClose therefore unlocks it for CheckChanges when no test runs, and relocks it through a scope-exit guard even if the check throws. Second, empty lists: an empty saved list only refreshes a tab that is already shown. An empty unsaved list opens a tab only when it replaces an interrupted one. Closing the tab and dropping the editor share DropDefectsEditor, which also resets the tab flags and the note. The unsaved path needs a count of the list's items. The count helper is local to the tester walker code, so it has to move somewhere both places can use.

A test should pin down several behaviours. An Interrupt, with a changed unsaved list of an earlier test in the tab, asks nothing, keeps that list, and shows the note. The interrupted list stays locked until Continue replaces it unasked. After a Run, that list is treated as an ordinary earlier one. Closing the tab of an interrupted list can still save it. A test that ends with no defects neither opens a hidden tab nor leaves an old list of the same test showing.